Grid titles clip today. A title row or row-title text wider than the width a page gives its column gets cut off. The caption labels that pages such as the relay maps place above a grid without a title row drift away from the columns they name, so the channel captions no longer sit over their cells. Closing a drop-down or editor placed over a cell (a choice, Enter, Escape) sends keyboard focus to the tool bar's port box instead of back to the grid. Titles should always show whole, captions should line up with their columns, and focus should stay in the grid.

Today `SetColWidth` applies the width it is given and nothing else. For the title column it fixes the vertical header's width, and for other columns it resizes the horizontal section, so a long title is cut off. `SetCell` only sets the text of the corner label or the title item. There is a second, quieter problem: the horizontal header's style minimum section size, about 35 px by my reading, silently widens any narrower column. The relay pages lay out their caption labels themselves, with `addSpacing(RelayCell * 2)` and labels at a fixed width of `RelayCell`. Those labels therefore drift from the real columns as soon as the header widens anything.

I plan to measure a title at the header's font, adding the header margin on both sides plus a little. A column grows only when a title needs more, and it never shrinks. The title column keeps the width a page asked for as its floor, and the corner text and every row title may push it wider. Before resizing, I lower the header's minimum section size to the requested width, so a narrow column really is narrow. Each page could simply hand-tune wider cells instead, but that breaks again with every new font.

Caption rows belong next to the grid: a shared helper builds one label per column from column 1 on, and a second helper gives the indent before column 1. A one-line caption may widen its column, but a wrapping caption keeps the cell width. The relay page's group labels then span the sum of the real column widths. Both relay pages need converting, and there are probably other caption rows to find.

For focus, the grid watches an adopted editor and pulls focus back to its current cell when the editor hides while holding focus. The pages that place drop-downs over cells still need a look so they adopt them. Tests should cover three things. A long title set after a narrow `SetColWidth` must leave `ColWidth` no smaller than the title needs. Each caption's x position must match its column's. Focus must return to the grid after an editor closes.